Subscriptions accept an OnFatalErrorPolicy, but today the server ignores it. When an indication fails fatally on its way to a listener, nothing happens to that listener's subscriptions. They keep trying whatever the client asked for, and out-of-range values are stored without complaint.

The server should honour the property. Ignore (2, also the default and used for Other, 1) keeps the subscription. Disable (3) sets its state to 4, which the client can set back to 2. Remove (4) deletes it. Any change should be saved and said in the log. A value outside 1 to 4 should be refused on creation.

Today the subscription store answers two questions for delivery: which listeners an alert class goes to, and whether a listener still wants an indication through Wants. Wants expires old subscriptions, then checks whether some subscription selects the class through SelectsLocked and has a handler whose Describe'd path matches the key. Nothing lets delivery report that a send failed fatally. Create checks SubscriptionDuration but never looks at OnFatalErrorPolicy, so any value is accepted and never acted on.

I am adding a FatalFailure(key, indicationClass) method on SubscriptionStore. It reuses Wants' matching under the mutex, after ExpireLocked, and applies each matching subscription's policy. "3" sets subscriptionstate to "4". "4" erases the subscription from m_instances, so the loop has to advance the iterator from erase. Anything else, including an absent value and "1", keeps the subscription. The log text names "1" as Other met as Ignore, so that choice is visible.

I am returning a small FatalOutcome with the text and a changed flag rather than logging inside the store. Delivery owns the log line and can decide what to do next, for example drop its queue when a subscription vanished. If nothing matched, the text says no enabled subscription of the listener selects it. I am assuming SelectsLocked already skips disabled subscriptions, as the Wants comment implies; that needs a look. A save happens only when something changed. If SaveLocked fails, I do not roll back: the in-memory change stays and the text reports "not saved" with the error. A listener that keeps failing should not keep receiving indications just because the disk is full. The header comments need updating to match all of this: the file overview, the promises list, Create's fault list and the new method's contract.

Create rejects, with fault 4, any non-empty policy that is not a single character from '1' to '4'. That catches "5", "0" and multi-digit text. A missing or empty value stays allowed, and Ignore is the default. A test should pin down that creating with a policy of 5 returns 4. Further tests worth adding drive FatalFailure for each policy: Disable leaves the subscription with state 4, Remove deletes it from the file, and Ignore leaves it untouched with changed false. A key that matches nothing should give the "no enabled subscription" text.